Saving an image through our Windows-style GDI+ layer does not work on this platform. Saving should pick the format from the file extension and write it through Qt's image writers. The available encoders should also be listed the way GDI+ lists them. Today, code that saves images this way cannot run here.

This header defines the Win32 scalar types and handles our shim uses: WORD, DWORD, LONG, the HWND/HDC/HGDIOBJ handles and RECT. It has nothing for the GDI+ encoder API. That API publishes records keyed by CLSID and format GUIDs. Their codec names, descriptions, extensions and MIME types are wide strings. Its calls also take ULONG, ULONG_PTR and HPALETTE. Without these the encoder table and Save can't even be declared.

I'll define WCHAR as char16_t, not wchar_t. It has to be UTF-16, which is what the wide calls take, and wchar_t is 32-bit here. GUID gets Win32's field layout and a defaulted operator==, so FindEncoder can compare CLSIDs directly. GUID_NULL is the value-initialised GUID. HPALETTE can stay a plain void*, since every bitmap is true-colour and a palette handle is always null.

The encoder header and CDibImage::Save build on this. Tests should cover these cases:
- Save writes the format the extension names, matched case-insensitively.
- Rows come out right side up, despite the section's padding.
- Lossless formats round-trip exactly.